The shared-section opener can only refuse an existing section by a byte ceiling. As a result, the ring buffer cannot join a larger section whose own header tells its size. It also cannot refuse one that lies about its size before memory is given to it. Callers need to decide on admission from the section's size and its first bytes.

Today SharedSection::open takes a `largest` size. When another process made the section and it exceeds that size, open fails with EOVERFLOW before reservePages runs. The ring buffer sets `largest` to makeSize, or to 0xFFFFFFFF when it makes none. So it cannot join a legitimately larger ring, yet it still reserves any section within the limit, even one whose header disagrees. I'm replacing the number with a callback that gets the size plus up to a fixed number of head bytes. The head bytes are read by pread, so unbacked pages read as zeroes without getting memory. The callback returns 0 to attach, or an errno. Reservation then happens only after admission.

NamedMutex keeps its old behaviour through a lambda that returns EOVERFLOW past sizeof(MutexBlock). The ring buffer compares its header's total with the section size. The existing test case that passed 4096 as the limit now passes an equivalent lambda. It should still show that an oversized section is refused before anything is reserved.